Wrapping an error with a prefix, optionally giving the wrapper its own kind, is possible today, but the wrapper cannot carry a typed detail of its own. Callers that add context while attaching structured data (a reply code, for instance) must give up one or the other. They need both together.

The Error class offers two forms of Wrap: one that only prefixes the cause, and one that also gives the wrapper an ErrorKind identity so it is typed but still unwraps to the cause. Error already holds a detail_ as a shared pointer to a const std::any, but no wrapping path fills it. So a layer that wants to say "this failed, here is the cause, and here is a structured payload" has no way to do it. The new server code probably wants that for things like SMTP refusals, but that still needs a look.

I'll add a WrapWithDetail template in the header. It has to be a template because the payload is type-erased into std::any, so T must be known where it is called. It builds on the plain Wrap, then assigns kind_ and detail_. I take the kind as a pointer that defaults to nullptr rather than adding two more overloads. When no kind is given, the wrapper ends up with no identity of its own, even if Wrap would have set one. I need to check that headers for std::any and std::make_shared are already included. I also need to check how detail lookup behaves when both the cause and the wrapper carry a detail. Tests should confirm that:
- Text matches what Wrap produces.
- Kind is the given pointer, or null when none is given.
- The detail reads back as T.
- The cause is still reachable through unwrapping.